The connection limits are easy to exhaust. With AcceptLimit set, clients that connect and never say anything fill every place, and later clients are refused even though nobody is working. There is also no per-address cap, no timeout for a client silent before login, and no size cap on APPEND. A client that stops reading a large FETCH can hold its thread for a long time. Running out of file descriptors leaves the accept loop churning and gives logged-in users a misleading error. I want these behaviours fixed and covered by connection tests that fail if they regress.

Today the AcceptLimit test with a limit of 2 admits two sessions. Each sends a NOOP to prove it joined the queue. The third is refused with "NO exceeds an accepting limit." and closed. When the first logs out, a retry loop shows the slot comes back. Nothing in it tells a working session from one that connected and went quiet. That is the weakness: silent clients can take every slot. The server side now gives each session a wait that can end in a BYE, either for silence or because another admission asked an idle session to leave. The tests need to describe that policy exactly.

I am reshaping the AcceptLimit test around the difference. The first client logs in. The "idle" client connects and never speaks. When the second connects, it gets a greeting, and the idle one reads "* BYE Too many connections; this one was idle\r\n" and sees the socket close. Once both are logged in, the third is still refused with the old NO line, so working sessions are never displaced. After the logout loop, the second must still answer NOOP, which checks that eviction did not catch a logged-in session by mistake. A small helper builds the service key text, because several tests now set values under that key.

AddressLimit needs clients from distinct addresses, so the helper's Connect gains a source-address bind, and 127.0.0.2 serves as a second loopback client. With a limit of 1, a second client from 127.0.0.1 is turned away with "* BYE Too many connections from your address" while the logged-in one is busy. From 127.0.0.2, a newcomer gets the same idle-eviction treatment as under AcceptLimit. That matters: the per-address cap should not let one silent client block its own address. The logged-in session must keep answering afterwards.

For timeouts, LoginTimeout of 1 second must close a silent pre-login client with "* BYE Idle for too long before login". A second client sends NOOP every 400 ms, four times, and must never be cut off. The clock restarts on every line rather than counting from connect. For a stalled reader, I write a 48 MiB message and set SendDataTimeout to 1. The client issues FETCH and does not read, and the test waits for the "ERROR -> [send()" log line. It then drains, expects less than the full size, and requires that line to appear only once. The server probably now latches the first send failure, so later sends fail at once instead of each waiting out the timeout.

MaxMessageSize follows RFC 7889. APPENDLIMIT must be absent from CAPABILITY before login and read " APPENDLIMIT=1000" after. A {1001} literal must get "a1 NO [TOOBIG] APPEND message larger than 1000 bytes" before any continuation. A {1000} literal must still get "+ " and end in OK, so the bound is inclusive.

Out of descriptors is the hardest case to pin. The test helper gets a way to cap the child's RLIMIT_NOFILE, here 24, and the test opens 40 connections. It waits for WSAEMFILE in the log and counts occurrences over two seconds, requiring fewer than 30 so a busy spin fails. A COPY by the already-logged-in user must answer NO without TRYCREATE. After the crowd closes, a fresh client must get a greeting again. BasicRegistry also sets LoginFailureDelay to 0 so failed logins stay fast in the other tests.